Every screen that talks to the backend builds its own request address by gluing the configured API base onto a hand-typed path. Each screen also has its own QJsonDocument boilerplate for logging a compact JSON reply or body. The paths are scattered, easy to mistype and hard to audit. We want one place that defines the backend routes and one shared way to log compact JSON, with no change in what is requested or logged.

In the service-details controller, comfirmButtonAction POSTs the category body to the Settings API base plus "/postman/business/choose". It logs that body by wrapping it in a QJsonDocument and converting to compact UTF-8 by hand. The same pattern repeats in the classes list, the position reporter, the register flow and the home page. The home page even carries its own local compact helpers in an anonymous namespace. The cause is simply that no shared home exists for routes or for compact logging. So I'm giving each backend route a named function in core Endpoints, such as api::businessChoose, and moving compacting into platform::Log as Log::compact.

I'm not promoting the home page's local helper to a free function. Putting it on Log keeps logging concerns together, and the home page comment implies the log already masks "sessionId". Log::compact needs to take a QJsonValue, because callers pass both objects and raw replies. The old per-screen code called reply.toObject() unconditionally, so I need to check how a non-object reply is rendered now; the home page helper handled arrays and scalars. Each file drops its QJsonDocument and Settings includes and includes Endpoints instead. I also need to check that nothing else in these files still uses Settings. A test should check that each api:: function yields exactly the old URL string, including the code query with urlValue escaping and type=0. It should also check that Log::compact matches the old compact output for objects.